When the focused control is hidden or disabled, Qt picks the next focus on its own, and that can be a button. A stray Enter, say after a grid cell editor hides, then clicks a button such as Default. The focus should go to the kit's next control in tab order and show its focus cue. If no control can take it, no widget of the form should keep it.

Today, when the kit notifies FormView that the form's Focus property changed, nothing happens. So when the kit ends up with no focused control, Qt's focus stays on whatever child widget of client_ it chose itself, and a Return reaches that widget. The kit side now moves the focus to the next control in tab order, or clears it, when the focused control hides or is disabled. FormView has to follow both cases. For a form-level Focus change I take the focus off any widget inside client_ by giving it to client_ itself. I do not clear the focus outright, so the window keeps keyboard focus without a button holding it.

The peer also has to show the focus cue when the focus is passed on this way, and tab() already holds that code. I split it out as showFocusCue so the peer can reuse it without copying it. Tests should check two things. The hidden control's focus lands on the kit's next control with State_KeyboardFocusChange set. When nothing is left to take the focus, QApplication::focusWidget() is none of the controls' widgets.